The emulated Oracle dictionary views diverge from a real server in three places. An identity column's DATA_DEFAULT in the column views shows the plain SQLite default, where the server shows the owner-qualified sequence's nextval. USER_INDEXES and its siblings expose only a handful of columns, so tools that ask for TABLESPACE_NAME, BLEVEL, NUM_ROWS, PARTITIONED, GENERATED and similar columns fail. DEPENDENCIES lists only what compiled units recorded: views, triggers and sequence use are missing, and the column REFERENCED_LINK_NAME is absent. Clients that inspect schemas need these views to match the server's shape and content.

Today the column-row macro works out the default as `iif(c.TABLE_NAME IS NULL, p.dflt_value, c.DATA_DEFAULT)` and uses that expression twice, once for the length and once for the value. An identity column is already detected through main.TARVEX_IDENTITIES for the IDENTITY_COLUMN flag. I will pull the default into its own macro and put a subquery in front of it with coalesce. The subquery builds `"OWNER"."SEQ".nextval` from ident.SEQUENCE_NAME, and `coalesce('"' || ORA_USER() || '".', '')` drops the owner prefix when ORA_USER() is null. Because it is a macro, the length and the value stay identical. Older files probably have no SEQUENCE_NAME column in TARVEX_IDENTITIES, and the query would then fail to prepare. So Refresh needs a check for that column, which means a small HasColumn helper over pragma_table_info. When the column is missing, the identity subquery text is replaced with NULL, the same way kLaterTables already replaces absent tables with empty selects.

For INDEXES, the rows table gains TABLE_TYPE, TABLESPACE_NAME, the statistics columns, PARTITIONED, TEMPORARY and GENERATED, in the server's order. The four shown views (USER, ALL, DBA, IND) repeat a long column list, so one macro parameterised by an optional "OWNER, " prefix keeps them in step. The statistics come from a LEFT JOIN on a TARVEX_INDEX_STATS table, matched on index and table name. Older files lack that table, so it goes into kLaterTables with an empty typed select, and unanalysed indexes get NULLs. The average blocks per key follow the server: each ratio over distinct keys is at least 1 when DISTINCT_KEYS is positive, 0 when it is zero, and NULL when it is unknown. PARTITIONED checks TARVEX_PART_INDEXES. GENERATED is 'Y' when sqlite_schema.sql is null, which covers automatic indexes such as those behind UNIQUE or PRIMARY KEY. TABLESPACE_NAME is the constant 'USERS'.

Dependencies are the largest piece. Compiled units keep what TARVEX_UNIT_DEPENDENCIES recorded, but a view read from PL/SQL is recorded as a table. So when the recorded type is TABLE, I reclassify it as SYNONYM or VIEW by looking at TARVEX_SYNONYMS and sqlite_schema. Triggers add a dependency on their table. Sequences used in a unit's source come from scanning it. Views need a scanner for the names in FROM clauses, the names before .NEXTVAL, and the names before argument lists. That scanner lives in a separate CViewReferences component and is exposed as a deterministic SQL function, TARVEX_VIEW_REFERENCES, that returns a JSON array of [name, how]. The source is UTF-8 in SQLite, so I convert it to CP932 for the scanner and convert the names back. Non-text input returns "[]".

Each view reference is then resolved by kind. OBJECT becomes a synonym, table or view, with TARVEX tables left out. SEQUENCE has to exist in TARVEX_SEQUENCES. Anything else counts only when it is a FUNCTION or PACKAGE unit. Unresolved names are dropped, as are references from a view to itself. Views that are also listed as synonym names are skipped. The unit part uses UNION to remove duplicates, and the view part is added with UNION ALL. That is probably fine only if the scanner already returns each name once; I should confirm that.

I could have parsed view text in SQL with string functions instead of a native scanner. That would be fragile against quoting, comments and nested parentheses, so a C++ scanner is the sounder choice.

Tests should pin down the following. An identity column's DATA_DEFAULT and DATA_DEFAULT length show the quoted owner and sequence with .nextval. An older file without SEQUENCE_NAME still refreshes. USER_INDEXES has the new columns in order, and the per-key ratios behave at DISTINCT_KEYS of 0 and NULL. GENERATED is 'Y' for automatic indexes. A view over a table, a synonym, a sequence's NEXTVAL and a package function produces matching DEPENDENCIES rows with a null REFERENCED_LINK_NAME. A trigger depends on its table.